The MP4 check in the AviTest container test uses its own little walker over the file's top-level boxes just to confirm that the index comes before the frames. That is more machinery than the assertion needs. It duplicates container knowledge inside the test, and it can quietly go wrong on an unusual box size. The check should be simpler and just as clear about what it verifies: "moov" appears, and it comes before "mdat".

In ContainerAndPixelShape, the non-MJPEG branch now calls mp4TopLevelBoxes. That helper reads each box's big-endian size, follows the 64-bit extended size when the size is 1, and collects the four-character types. The test then asserts that "moov" is present and comes before "mdat". The loop stops when a size is below 8, so a size-0 box ("to end of file") or a truncated file ends the walk early. It then returns a partial list, which makes indexOf give -1. All this parsing serves only an ordering question. I'd rather search the raw bytes for "moov" and "mdat" and compare their offsets. This removes the helper and its size arithmetic.

The search has a cost. indexOf finds the first occurrence anywhere, not only in a box header. But a "moov" placed before the frames is reached first, and "ftyp" always comes before it, so requiring an offset greater than 0 still shows it was found. A stray "mdat" byte sequence early in the file could give a false failure, but not a false pass on the ordering. I'll keep a short failure message, "the index before the frames", since the box list is no longer there to print. The pixel-format and even-size checks stay as they are. Other users of mp4TopLevelBoxes need a look before I delete it; probably there are none.